Today the patcher only accepts the three file lists of a package when they are spelled in the exact expected case. A package that ships "AddedFiles.txt" instead of "addedFiles.txt" fails on case-sensitive systems. Beyond that, a run that applies several patches emits the uninstall-log warning about added files once per patch, while the README promises one warning for the whole run. The lists should be found whatever their case. The warning should cover the entire run and count only the patches that were actually applied.

In ApplyPatchPackage each list path is a plain join of packageDir and the list name, through FileListPath. On a case-sensitive filesystem that misses a list spelled in another case. I want the lookup to go through the fixed-name case rule in InstallFileOps, FindFixedName. So FileListPath turns into FindFileList, which can fail when two names match ignoring case. In that case I send its error at PATCH_LEVEL_ERROR and return false before reading that list. A missing package folder still gets the plain join. That way the existing "does not open" report, ReportUnreadableList, stays the message users see. ReadAddedFileList and the data folder lookup in AddFiles need the same treatment.

For the warning, UpdateUninstallLog keeps the unrecorded files while a run-wide report exists. That leaves the end of each patch to settle them. I call SettleUnrecordedFiles(all) just before the Finish* calls. Then a rolled-back patch drops its files and an applied one keeps them. A test should cover several patches in one run: a rolled-back patch, a file relisted in a different case, and a file that is gone. It should expect exactly one warning, and per-patch warnings again once the run is over.